Three cases in publishing the packer's outputs can lose or misreport files. An output whose name happens to end in the old backup suffix, sitting beside another output of the same run, is treated as a stale backup and can be deleted or renamed over. An output aimed at the publish journal's path, or at a side file such as the log file, is written over and then removed with no warning. And a device or pipe named as an earlier sheet file gets reported as a stale file left behind. Each case should either be refused before anything is written or left alone.

Right now settleLegacyBackups walks the outputs and, for each one, looks at path plus the legacy suffix. If that is a real file, not a link, it either renames it into place, when the output is missing, or treats it as stale. It never asks whether the backup name is itself one of this run's outputs. So writing "a.png" and "a.png.mosaicry-previous" together makes the second look like a backup of the first. My fix is to build a set of DurableFile::identity values for every output up front and skip any backup whose identity is in that set. I compare identities rather than path strings so that two names for one file still match. The set uses QtKeyHash.

writeOutput already calls OutputClashCheck::refuse before writing so that two outputs cannot overwrite each other. The journal path only gets computed afterward, when PublishTransaction is constructed. An output that lands on the journal gets written over and then deleted as the journal, and the clash check can't catch it because it never sees that path. So I compute publishJournalPath once, hand OutputClashCheck::journal(journal) plus mSideFiles to refuse as extra files to avoid, and pass the same string to the transaction. mSideFiles is where the command-line side puts the log file (QRV_LOG_FILE), so a log shared with an output is refused too. I still need to check that refuse takes this third argument and that the journal helper builds a SideFile. Checking before staging beats detecting it afterward, because the old outputs stay intact and the message names what clashed.

In reportChangedFileNames, a known earlier file that this run doesn't write counts as stale. A device or pipe is never deleted, so reporting one as left behind is wrong. I exclude those with isDeviceOrPipe. That helper probably already exists in this file, but I should confirm it.

For tests, I want to pin down four cases. First, a run writing both "a.png" and "a.png.mosaicry-previous" keeps both files and renames neither. Second, a genuine lone backup is still restored. Third, an output path equal to the journal, or to the log file, is refused before anything is written. Fourth, a pipe among the earlier sheet files is not listed as stale.